The histogram test has grown to cover the histogram dialog, its table and clipboard copy, and the exact pixel placement of axis labels, on top of bin counting and the widget. That makes the suite slow to read, ties it to the dialog, and relies on font metrics that can differ between machines. It also repeats several checks. I want this test to cover only histogram counting and the histogram widget, with fewer and tighter cases, while still pinning the behaviour that matters. Nothing the counting or the widget code does should change.

Right now the test file includes the dialog header and a handful of Qt headers (clipboard, painter, paint engine, mime data, push button, table widget) that only the dialog test and the label test use. It defines a file-level Move helper for synthetic mouse moves, and a TTextRecorder class that is both a paint device and a paint engine, recording where drawLabels puts each text item so that widgetLabelsNeverOverlap can sweep widths from 12 to 1400 in steps of 7 and check for overlap. dialogTableAndCopy builds a TKvQtHistogramDlg, fills in THistogramParams and checks the eight table cells, the hidden RecalcBtn and Ctrl+C onto the clipboard as plain text and HTML.

The scope is what is wrong. This test should be about TKvHistogramData and TKvQHistogram. The dialog brings in a table, a clipboard and a unit string that have nothing to do with binning. The label test depends on the font the widget happens to get and on how that font measures at 96 dpi, so it probably fails on some setups for reasons unrelated to histograms. So I am dropping both tests, the recorder class, the dialog include and the Qt includes only they needed. If the dialog keeps its coverage, that belongs in a separate test. I still need to check whether a separate test exists or should be added.

For the remaining tests I am removing duplicate checks, not adding new ones. Reference, the oracle for bin counts, becomes a shorter loop with the same meaning. The old code skipped anything not satisfying x >= min && x <= max, which also rejects NaN. The new code counts only when that condition holds, so NaN is still excluded. Clamping the index to bins - 1 with std::min matches the old k >= bins test, so values exactly at max still go into the last bin. The "power-of-two width" data row adds little next to the width-1/3 row and the row with NaN, infinities and outside values, so it goes. In the Create test, the GetDataMinMax call with zero count is dropped. The null-values case stays, and its comment moves onto the same line as the assertion.

In widgetAxisAndBins I merge the second widget into the first. After the resize loop, feeding the noise vector with NaN and infinities to the same auto-sized widget should still give an axis of 1 to 3. This assumes the widget width has no effect on the automatic range, which I believe is true because the range comes from the finite values alone. The resize loop keeps widths 1, 8, 61 and 1500, which still cover the too-narrow case and the large case. I also drop the check that there are no bins outside automatic mode, and the null-input step that repeated the MaxBinCount 20 check, keeping one MaxBinCount check after the single-value range.

In widgetCursor, Move becomes a local lambda, since it is the only caller. The behaviour stays pinned: the clamp to 10 emits once, a repeated value or NaN emits nothing more, valueToPos(5) is 55 and posToValue(55) is 5, a press in the left margin gives 0, dragging past the right edge clamps to 10, and a move without a button is ignored. The valueToPos(10) and final spy-count checks are redundant and go.

Before finishing I need to check whether the build lists the dialog sources or extra Qt modules only for this test, since those dependencies could then be dropped. I also need to confirm that every remaining test still passes with the shorter cases.